FrameGrabber still reports errors through the old std::string out-parameter calls to MediaInput::Open and OpenDecoders. Those media calls are moving to a returned status across the project, so this call site has to follow. FrameGrabber::State::Open must keep returning the same failure messages to its callers.

FrameGrabber::State::Open currently hands MediaInput::Open a path and an error string and gets back a unique_ptr, then calls in->OpenDecoders(error, nullptr, false, false). Elsewhere, the worker and OutputSink now return Status objects, and MediaInput::Open fills an out-parameter unique_ptr instead. The worker's new call to OpenDecoders takes no error string. So this file probably stops compiling until it follows. I keep State::Open's bool-plus-string signature, because its own callers would otherwise have to change as well. Where a returned Status is not ok, I copy s.reason() into error and return false.

The call with nullptr and two false flags becomes OpenDecoders(false, false). I assume the nullptr slot went away with the new signature, and that still needs a look. The slice-thread intent stays the same. On a decoder failure, in.reset() has to run just as it does now. The "no pictures" branch does not change.

A test should open a missing file and a file with no video, and check the error text and that false comes back.